Rubber bands and the crosshair come off today only by being drawn a second time in XOR. That is fragile once the picture under them changes, for example after a repaint or a selection highlight. On a surface that keeps a copy of the picture, overlays should come off by restoring the kept pixels, so that moving, repainting and cancelling leave nothing behind. Surfaces that keep no picture should still erase by XOR.

Right now the Canvas interface can keep and restore a whole background through keepBackground and restoreBackground. An overlay such as a rubber band is erased by replaying its RecordingCanvas in XOR, which only works if nothing under it has changed since it was drawn. I want three more virtuals with defaults that return false. keepUnderlay stores the current picture, for instance the frame with a highlight on it. noteOverlay(true) starts tracking written pixels. eraseOverlay copies those pixels back from the kept picture. Copying back only the noted pixels costs less than restoring everything, and it is correct whatever XOR would have given. When noteOverlay returns false, the caller keeps using XOR.

CairoCanvas has to note rows and columns in plot and span. Anything drawn through Cairo is not worked out pixel by pixel, so it notes whole rows. The view probably needs updating as well. Tests should run both kinds of surface through band moves, repaints and cancels. Each time, only the picture plus the crosshair should remain.